The main window's first appearance is held up while the live news panel is built alongside it, so startup feels slow. The live panel should be built only after the window has first painted, unless something, such as opening the blog list, asks for it sooner.

Today the tests in this file assume FrameNews exists as soon as TFormTarsel is constructed and shown. changedBlogPagePopsUpInMainWindow checks it right after window.show(), and playlistSwitchingWatchersOffWinsOverStartUp never shows the window at all. Once the live panel is built after the window's first paint, those checks become races: FrameNews may still be null when the test reads it. That is why I wait for it instead of asserting it at once. A null FrameNews would otherwise fail QVERIFY(FrameNews) before FrameNews->onExpertAdded is reached, or crash on FrameNews->sListView3.

In the playlist test I now show the window first, because without a paint the panel probably never appears. I then wait until FrameNews is set, and only after that check BlogWatchOn and the list count. The startup reply still has to be read while the panel is being built, and the later checks on !BlogWatchOn and the list count cover that. The same pattern belongs in the FrameNews test for the live tab. The new main-window test should cover two things. Without an early request, the panel is built once, after exposure. If ShowBlogList asks first, the panel is built once and the Live tab becomes current.